The edge-input decryption test currently loads a CRLF-armoured RSA 2048 key and encrypts a thousand-line CSV text to it. That case should leave this test, so the test covers only the RSA 4096 and Elgamal keys and keeps its remaining edge inputs intact.

Right now gpg_decrypts_edge_inputs loads three keys: rsa4096.gpg, elg2048.hdr.asc and rsa2048.crlf.asc. It asserts that all three loaded, then walks a table of edge cases, each naming a key, a symmetric algorithm and flags. The crl key is used in exactly one entry, "CRLF armour key", which encrypts csv_text(1000) under AES256 with no flags. Once that entry is gone, the key has no use, so I drop its load_key call and take it out of the ASSERT_TRUE. Otherwise a missing or unparsable rsa2048.crlf.asc would still fail a test that no longer needs it.

The other entries stay as they are: empty input, a single byte, every byte value, the MDC variants, and the byte-array form, all against rsa or elg. If the CRLF-armour case is still wanted, it probably belongs in a separate test, and I need to check whether it already exists elsewhere. I should also check whether csv_text or the rsa2048.crlf.asc fixture is still referenced anywhere after this change, since leaving either unused may trip warnings or leave a dead file behind.